The show-control tests only ever arm a timed start with the raw "@seconds since the epoch" form of --play-at. Operators don't type that. They give a local clock time, down to the millisecond, or a full ISO date-time in UTC, and nothing checks that either form arms the player for the right instant. The tests should drive those two forms end to end, checking the window title and the start instant. The test file should also build timed OSC packets one consistent way, and it should shed helpers, members and rows it no longer uses.

Right now the timed-start test turns the target instant into a string of the form "@" plus epoch seconds to three decimals, using the local helper seconds_of. That one string does three jobs. It is the --play-at argument for the command-line cases. After stripping the "@" and parsing back to a double, it is also the OSC play_at payload for the seconds case. It is also the source of the expected window title. So the only --play-at syntax the test exercises is the epoch form. The clock-time and ISO forms operators actually type get no end-to-end check of when playback starts.

I want the time expressed the way a person writes it. From the target wall-clock point I build a QDateTime once, in milliseconds since the epoch. For the "disarms" cases I pass it as local HH:mm:ss.zzz, and for the rest as UTC in Qt::ISODateWithMs. That way both syntaxes are covered across the existing rows without adding new ones. The expected title comes from the same local QDateTime formatted as HH:mm:ss, so it no longer round-trips through a parsed double. The OSC seconds payload is computed directly as duration<double> of the time point.

With that, seconds_of has no callers and goes. The output member of the fixture also looks unused, so I drop it too. The comment on the player still mentions its output kept for log lines, which probably deserves a look afterwards.

Timed OSC packets are currently built with osc::bundle(at, address, message), while untimed ones use osc::packet(address, message). I am moving every call to osc::packet(address, message, at), with the time tag last, so the suite has one construction function. That covers the past-bundle error row, the truncated-bundle row, the fuzz list entry and the "play in" cue. This depends on the test helper's packet accepting an optional time point and still emitting a bundle when one is given. I need to confirm that in the helper, because the truncated-bundle row relies on the bytes really being a bundle for its chopped(4) to produce " malformed packet".

I am also dropping three command-line rows: "two videos", "osc, no address" and "colour tool, version". I am not certain why their expected messages no longer fit. Perhaps the tools changed how they treat those inputs, or the cases are checked elsewhere. I should confirm against the current argument handling before removing them, rather than assume the behaviour is gone.

There are edge cases to watch. A time of day given without a date presumably means today, and the target is only 5s ahead. Close to midnight it could roll into tomorrow while the test expects a start in seconds. That is unlikely but possible, so worth a look in how the player resolves a bare time. Millisecond truncation when building the QDateTime should sit well inside whatever tolerance the offset checks allow. The UTC ISO string must be read back as UTC, not as local time, or the start would shift by the zone offset. Keeping the title tied to local time while the argument is UTC pins exactly that: if the parser dropped the zone, the title would show the wrong hour.